The wizard's state is carried in bare integers whose meaning only lives in comments. The step is −1/0/1/2, the volume-identify option is 1/2, and the menu phase is 0/1/3/4. Callers write things like `WizardStep != 2` or `menuCommandEnabled(3, 2, …)`, and it is easy to mix up a step with a phase. The item menu's command IDs are also scattered. The picked volume isn't kept in the state either. I want these values to be named and type-checked, so that mistakes fail to compile and the code reads plainly.

Today WizardState stores WizardStep as an int with a comment mapping −1, 0, 1 and 2 to start-up, disk, volume list and browsing. volumeIdentifyOption is a uint16_t that is 1 for the partition table and 2 for search. menuPhase is an int that takes 0, 1, 3 or 4. menuCommandEnabled takes (int phase, int step, int command), so its two state arguments are interchangeable at the call site and nothing stops someone from passing them in the wrong order. The function body compares phase to 3 and 0 and step to 0. Only a header comment explains what those numbers mean.

I'll turn each of these into a scoped enum: Step, VolumeIdentify and MenuPhase. Each keeps its current numeric values. Phase 2 is unused today, so MenuPhase skips it. Keeping the values means anything that still converts these to integers, or stores them, behaves as before. VolumeIdentify keeps uint16_t as its underlying type because the field was that width. I could have used named integer constants in a namespace, the way cmd already does. Scoped enums are better here because they don't convert implicitly, which is exactly what catches swapped phase/step arguments. Commands stay as plain ints in cmd because menuCommandEnabled's default branch has to accept arbitrary IDs and answer nullopt for them.

This touches a lot of code. menuCommandEnabled's definition now compares against MenuPhase::Browsing and MenuPhase::Startup, and its Settings rule stays "at start-up, only on the disk step". Every `WizardStep != 2` check, such as the ones in the browse commands, becomes Step::Browse. The window tests' waitForStep helper probably needs to take a Step. The item menu's copies of menu-bar commands (recover, find, the three view modes and settings) move into cmd, so their IDs have one home. I'll also keep the selected volume as an index, alongside selectedDisk. selectedVolumeInfo returns a pointer only while that index is below volumes.volumeCount, and null otherwise.

That bound matters as an edge case. selectedVolume defaults to 0, and an empty or rescanned table must not hand back a stale record. The check is against volumeCount, not the records' capacity. The Startup step is −1, and it has to stay distinct from Disk, because Settings is grayed at start-up before the disk step appears.

The menu-state test should pin every phase/step pair by name. Browsing-only commands are enabled only in Browsing. Settings is enabled in Startup+Disk, grayed in Startup+Startup, and enabled in Working. Exit answers no value.